When a record is checked against the fitness rules, the exams a sport requires cannot be turned into exam kinds. SPORT.ESAMISTRING holds them as codes joined by ";". The checks need those kinds, in the stored order, so that a missing exam such as "ECG Riposo" is reported before printing or saving.

Today this file can give the fixed exam list of a fitness table through EsamiDellaTabella. It can also map an age-count code with ConteggioEtaDaCodice. Nothing reads a sport's own exam codes, so the new rule checks have no way to say "Manca l'esame … richiesto per lo sport". I want a small pure function, TipiEsameDaCodici, that splits the string on ';' and skips empty parts. For each code it walks the kinds from tesaAudiometria up to but not including tesaEsameGenerico, comparing the code with DatiEsame(t).codice. A code that matches nothing is dropped silently. A kind already in the list is not added twice, so a repeated code gives no duplicate. The order follows the stored string.

Doing the lookup through DatiEsame, instead of keeping a second table of codes, keeps one source of truth for the codes. The loop range assumes the enum is contiguous between those two values, which probably needs a look. The generic exam is left out on purpose. The header needs the declaration. A test should pin down the ordering, a duplicate code, an unknown code and an empty string. The record-editor test covering the sport's missing exams exercises this function too.